Uploading a vocal currently means the whole request body is held in memory, parsed as one block, and then written out in a single pass. A long recording can therefore use as much memory as its own size for every upload in progress. I want the audio to go to disk as it arrives, so memory use stays small whatever the file's size. The stored vocal should still be durable on disk before it is moved under its final name. An upload that is cut off must never leave a half-written vocal in place.

Right now `writeVocal` takes the audio as a `string_view`. It opens `target + partSuffix` with `O_EXCL | O_NOFOLLOW` and mode 0600, loops on `write` while handling `EINTR` and short writes, then calls `fsync` and `close`, and finally renames the file onto the vocal's path, unlinking the part file if anything after the open fails. That design only works once every byte is already in memory. `parseMultipart` also takes the whole body at once. The fix is to stream the multipart form into a file and have the data folder adopt that file. The catch is that `addVocal` only picks the vocal id with `randomHex (16)` after the form has been read, so the target name can't be used for the file being received. Instead the folder hands out a fresh `incoming-<random>` name ending in `partSuffix`, in the vocals folder itself. Keeping it in that folder means the later `rename` stays on one filesystem.

The multipart reader will create the file exclusively while the body arrives. The folder's job shrinks to taking an existing file and moving it into place. It opens the received path read-only with `O_NOFOLLOW`, calls `fsync` so the data is on disk before the name changes, closes it, and renames it onto `vocalFile (vocalId)`. It keeps rejecting ids that aren't vocal ids. The byte-writing loop goes away. On failure it no longer unlinks anything, because the file belongs to whoever received it. The header comment promises that unfinished incoming files are removed at the next start, and that cleanup probably still needs a look to confirm it matches the `incoming-` prefix and the suffix.

`SongStore::addVocal` now takes a path instead of bytes, and the request handler has to feed the reader chunk by chunk. The tests should feed the form in pieces of every size so that each boundary falls across a piece edge. They should check the part metadata, the file's contents and byte count, that the file's permissions are owner read/write only, and that a planted link or an existing file never receives a part.